The public CCFfile header still carries the loader's own operations: loading the image, marking record positions, the tail-byte rule and notice recording. They are tagged as not exported, but every user of the class still sees them and can call them against a loaded file, which could corrupt the structure map. I want the public class to offer only what readers need, the checked typed reads and the queries about structure and access. Loading and marking should stay available to the loader and its tests, and every current behaviour, notice and error should stay the same.

Today CCFfile declares a block headed "Loader operations (not exported)". It holds RecordNotices, LoadFile, LoadBytes, SetImage, ApplyTailByteRule, the typed reads ReadByte, ReadWord, ReadLong, ReadChars and ReadBytes, and MarkStructure. Each is marked KELPIE_INTERNAL. That keeps them out of the exported symbols, but it does not keep them out of the header, so the class still shows them as members. The record readers call file.MarkStructure directly, and so do the CCFfile tests, which also call file.SetImage and file.ApplyTailByteRule.

Not all of these belong to the loader. The typed reads are plain reads at a cursor. They go through the one checked door, mark bytes as accessed, and give GetByte's notice and a zero for bytes outside the file. Anyone walking a loaded image can use them without harm. So I plan to make them ordinary public members, drop the internal tag, and give them a comment that states that contract. The operations that change state are different: setting the image, marking structures and applying the tail-byte rule. Those are the ones to move out of the public surface.

One option is to make those members private and name each caller as a friend. That would tie the public header to the loader's reader functions and to a test fixture, and the list would grow. Another is to move them into the implementation file as free functions, but they need the class's private state. Instead I plan to add one small internal header with a class of static functions that take the CCFfile by reference, such as SetImage(file, name, bytes), MarkStructure(file, pos, type) and ApplyTailByteRule(file). CCFfile grants friendship to that one class. Callers then write ImageAccess::MarkStructure(file, pos, mtypFrame), and the public header only needs to name one internal type.

The moved operations must behave exactly as before. MarkStructure keeps the first marker and gives a notice on a change of type, such as "Attempting to change structure type from Frame to Button at 4". It also reports a second reference to a record that is not shared, lets IR codes, icons and names be marked again silently, and throws OutOfRange for -1, the file size, INT_MIN and INT_MAX. The tail-byte rule still looks at the byte at FileSize - 3. It counts that byte as accessed only when it is 0xFF and both neighbours inside the file were read. A neighbour outside the file counts as not accessed, and files of one or two bytes have no tail byte at all.

Other code has to follow. The record readers now include the internal header and route every mark through the accessor. This includes ReadAction's conditional mark when mark is true. basCCFRoutines.h moves from the public include path to the internal one, so its includes have to change in the readers and in CCFfile.cpp. While I am in that code, I plan to replace the switch in ObjectName with one constexpr table of names indexed by CCFtypes, next to the enum. Reports and notices then draw on a single list. Out-of-range types still give an empty string, because the lookup checks that the type is at least 0 and below the table size.

The existing CCFfile tests pin the behaviour, so I plan to keep every expectation and only change the calls to go through the accessor. That covers first-marker-wins, repeated references, the silent types, out-of-range marking, NextObject skipping children and actions, ObjectCount area bounds and the four tail-byte cases. The fixture's Image helper becomes a thin wrapper over the accessor's SetImage.